The recordset scan benchmark reads a table that is written with the raw API. As a result it measures storage the library never produces itself. It also only works because the logon link asks to claim the database, which real users of the library never do.

The scan table should be built the way an application would build it: through the connection and recordset, with ordinary parameterised inserts in one transaction. Then the library scans and the raw scans read the same realistic file, and the benchmark connects with a plain link.

Today `main` fills `Database()` from `CreateScanDatabase()`, which writes the table with the raw API. Because of that, `ScanColumns` has to connect with `"file:" + Database() + "?claim=1"`. The first logon claims the database, and it only allows that when the link asks for it. The comment there says this outright. So the numbers describe a file whose layout comes from the raw writer rather than from the engine's own storage path, and the benchmark leans on a link option that is otherwise irrelevant to what it measures.

I want a builder in this file that goes through `COCIConnection` and `COCIRecordset`. It creates its own temporary directory with `mkdtemp` under `std::filesystem::temp_directory_path()` and connects with `?mode=rwc` so the file is created. It issues `CREATE TABLE scan` with `NUMBER(10,0)`, `NUMBER(12,2)`, `VARCHAR2(30)` and `BINARY_DOUBLE` columns. Then it inserts `kScanRows` rows.

For the inserts, I avoid formatting each row as SQL text and opening it as a recordset; that would make the setup slow and unlike normal use. Instead I use one `Prepare` of `INSERT INTO scan VALUES (:1, :2, :3, :4)` inside `BeginTrans`/`CommitTrans`, setting each parameter with `SetParam` and calling `Execute` per row. The values are:
- the row index as a long
- an amount of `(i % 100000) / 100.0 + 0.25`
- a name formatted `customer-%07d` into a 32-byte buffer and passed as `VT_BSTRT`
- `i / 7.0`

Setup failures call `std::abort()`. A benchmark over a half-built table is worthless, and there is no state to skip at that point. After the commit I close the recordset, disconnect, and return the file path. Once the file is the library's own, `ScanColumns` drops `?claim=1`, and the comment about claiming goes with it.

Other things to handle:
- `<cstdio>` and `<filesystem>` need to be included, along with `COCIException.h` for the library calls.
- `RemoveScanDatabase` is still called on the returned path. It still needs a look whether it also removes the `mkdtemp` directory, since that directory now comes from this file rather than from `CreateScanDatabase`.
- The column types and names should stay in line with what the raw scans in `ScanTable.h` expect, because they read the same file. That also needs checking.

To verify, I run the benchmark and confirm that every scan runs to `kScanRows` without `SkipWithError("connect failed")`. I also check that the raw scans still agree on the table's contents. The malloc counters should still report a per-row figure that only reflects the scan, not the setup, since creation happens before `benchmark::Initialize`.